A backup or restore keeps the complete file list of both sides of every entry in memory for the whole run. On large trees this is most of the action's memory and can exhaust it, even when no window is going to list what was processed. The run should hold only a little of the tree at a time, walking it folder by folder. It must still show progress and bytes to copy from the start, still ask before emptying or heavily changing a backup, and still report the same counts and summary.

Today `Start` sizes the progress total from `SourceList` or `SecondList` of each `CEntryScan`, and the ticker snapshots `m_total` once. `RunBackup` runs `FolderPhase`, then `FilePhase`, then `CollectProcessedFiles`. `FilePhase` plans every entry's files from the whole lists. With more than one usable entry, `CountBytesToCopy` builds every plan a second time just to sum bytes. `CollectProcessedFiles` then moves the processed records out of the scan lists into `ProcessedFiles`. `DeletionPhase` calls `CollectDeletions` to compare the whole backup list against the whole source list. All of this assumes both trees sit fully in memory until the end, which is the cost I want to remove.

My plan is a survey of each entry before anything changes, walking both sides folder by folder. It finds what vanished, how many files the backup holds and the bytes to copy. It fills one `EntrySurvey` per entry, assigned in `Start` before `RegisterRoots`. `ReportMissingSides` triggers the survey, since unreadable folders are only known after walking. `ConfirmDeletingAll` reads `backupFiles` from the survey instead of counting `SecondList`. `DeletionPhase` no longer collects anything. It moves a survey's `deletedFolders` and `deletedFiles` into `DeletedFolders` and `DeletedFiles` only when the entry is neither kept nor refused. In every case it frees the survey's lists. `CollectDeletions` takes a `Direction` and the survey, so the walk can feed it one folder's pair of lists at a time. Folders and files are then processed in one `CopyPhase` walk in place of the two separate phases.

The total is no longer known in `Start`, so `m_total` begins at 0 and is filled as surveys finish. The ticker must therefore reload it on every pass instead of caching it. `m_currentFile` and `m_currentFolder` can no longer point into a list: a folder's records are freed once the walk moves on. So they hold copies and are reset at the end of each run. `m_waitingSlots` likewise stores the record by value. Processed files are handled per list by `TakeProcessed`, which adds each file's size to `m_processedBytes`. It moves the record into `ProcessedFiles` only when `m_keepFileLists` is set. `ProcessFolders` gets the same guard for `ProcessedFolders`. `MakePlan` then takes its counts from the atomic counters, because a dry run no longer fills those lists.

`ProcessFiles` sheds three jobs that belong to the entry as a whole rather than to one folder's list: clearing `m_hardLinks`, calling `PlaceWaiting`, and pruning `UpdatedFiles` entries with an empty `Path`. These still need a home, probably in `CopyPhase` at the start and end of each entry. Otherwise hard links would be matched across entries, or the replacements still waiting would never take their names. Summing bytes there goes away, since the survey supplies them.

There are edge cases. A source that was never found must still record no deletions. Paths under `SourceUnlisted` must still be skipped. A refused mass change still puts the entry into `m_missing`. `FolderAttributePhase` needs the folders deepest first. When a scan still has `WholeLists` it can iterate as before; otherwise it walks a lister for folders only. A cancel during the survey has to stop `DeletionPhase` early, hence the new early return.

Tests should pin several things. Processed file and folder counts and `ProcessedBytes` must match the old totals. `ProcessedFiles` must stay empty without `SetKeepFileLists`, including in a dry run, while the plan's counts stay right. A restore must never delete. The deleting-all and mass-change prompts must fire at the same thresholds, and a refused entry must keep its backup untouched. `CurrentFile` must stay valid text after the folder it came from is released. With several entries, the progress total and bytes must become correct before the first copy.